The file tests carry several copies of the same "run this and report what it threw" helper. This file defines its own WhatOf that returns the full message, reason included, and the document tests use a similar one. These copies drift apart. I want a single shared helper that every test file uses, so failure messages are checked the same way everywhere.

Right now this file has its own template WhatOf. It runs the action, catches any std::exception, and returns what(). For a file failure, what() is the full message with the reason. The shared testsupport::FileFailure only catches SFileException and returns Message(), which leaves the reason out. The document helpers have a separate Failure that catches both kinds. So there are three near-copies. Once the shared FileFailure takes a flag for including the reason and also falls back to std::exception, both local versions can go. I'll keep the local name WhatOf as a thin lambda that calls FileFailure(inAction, true). That way the call sites in this file stay untouched.

For a file failure, passing true still gives e.what(), so the texts these tests expect should not change. A non-file exception still returns what(), as before. A generic lambda forwards the action by reference, and FileFailure takes it by forwarding reference, so that works. The document tests that used doctest::Failure need to switch to FileFailure with the default flag.